Writing Chakra music to a file can report success even when the file could not be finished, for example when the disk fills up at the end. The write should report such a failure with a warning and return false, so the caller never takes an incomplete file for a good one.

Today writeWith creates the sink and returns whatever generate returns. The only comment says the sink finishes its file when it is destroyed. That is also the only place the file gets finished on success, and a destructor has no good way to report an error. So if the last buffered bytes fail to reach the disk, or the final replacement of the target fails, nothing reports it and writeWith returns true. Elsewhere the file helpers are being fixed for the same problem: QSaveFile::commit alone can ignore a failed buffered write. The sink probably relies on something similar.

So after generate succeeds, I finish the sink explicitly. Exceptions it throws get caught the same way as the ones from creating the sink, passed to warn, and turned into false. When generate itself fails, I leave the sink alone and let its destructor clean up, as it does now, and I update the comment to say so. This assumes the sink exposes a finish() that throws on failure and that a second finish in the destructor does nothing; both still need a check. A test should fill the disk while music is being written and expect false, with the old file left as it was.